The settings code keeps a program-wide "rules suspended" switch that loading a profile and restoring the defaults flip on and off. Suspending the control rules during a bulk change is a window concern. The settings logic should be plain record changes without hidden shared state that can leak between callers and tests.

Today `loadFromProfile` holds a `RulesSuspension` object that sets the global `g_rulesSuspended` through `SetRulesSuspended` and clears it on exit. `RestoreDefaultLameSettings` sets and clears the same flag by hand, with no guard if something throws in between. `InitControls` reads `ControlRuleInputs::rulesSuspended` and returns an empty map while it is set, so the window changes nothing. Both functions already leave it to the caller to apply the control rules afterwards, so the flag only matters to the window reacting to signals mid-change. I drop `RulesSuspended`, `SetRulesSuspended`, the flag and the `rulesSuspended` input. The window header now pulls in a UI-side rules suspension, which is probably where that guard belongs.

`InitControls` then always computes the enabled states. The window has to guard its own bulk changes, and every caller that sets `rulesSuspended` needs updating. The header comments for restore, load and `InitControls` must stop mentioning suspension. In the tests I remove the `RulesSuspended` checks and the test that loading clears the flag. The test that restore still yields the expected record and command-line preview stays.